The index command is the only command with a progress display and a clean stop on Ctrl+C or kill, and both are built privately into it. Other long-running commands, such as a search run from the command line, probably need the same: a bar on a terminal, an occasional plain line when output is redirected, and an interrupt that stops work at the next step instead of killing the process. The index command's output and stopping behaviour must stay as they are. What is missing is one shared way for every command to show progress and react to an interrupt.

Today the index command's source has two private helpers in its anonymous namespace. SignalGuard installs onSignal for SIGINT and SIGTERM through sigaction, clears the volatile sig_atomic_t g_interrupted, and puts the old handlers back in its destructor. ProgressPrinter takes the error QTextStream and calls isatty on standard error. It throttles to one update every 100 ms on a terminal or every 2000 ms otherwise, and always lets the final update through. On a terminal it draws a 30-character bar of '#' and '-' followed by the counts, the MB/s and the time left, with a carriage return and erase-to-end-of-line. Otherwise it writes a plain comma-separated line. The progress lambda in runIndex returns g_interrupted == 0, so the indexer stops at its next file.

Nothing in this is specific to indexing except the text. The signal plumbing and the terminal bar are generic, and the search side is already moving toward a shared Progress with stopRequested and a cancel that is requested rather than assigned. A command-line search will probably want the same interrupt and bar, and copying these two classes into a second command would only let them drift apart. So I am moving both into the shared console code (cli/console.h). InterruptGuard keeps the install-and-restore lifetime and offers a static interrupted(). ProgressBar owns the terminal detection, the throttling, the drawing and the clearing of its line.

What stays in this file is the part that knows about an index build. IndexProgress keeps the QElapsedTimer and works out the rate from bytesDone over the elapsed seconds, with the same floor of 1 ms. The "noch … s" estimate still appears only while bytesDone is above zero and below bytesTotal. It builds the same counts text. It hands the bar the files done and the total, one text joined with two spaces for the terminal, and one joined with ", " for plain lines, so the redirected format stays what it was. It constructs the bar with 2000, which I mean as the plain-line interval. The 100 ms terminal interval and the bar width of 30 now have to live in ProgressBar, and I need to check that they do. On the final update it calls finish(), which should end the terminal line with a newline the way the old code did. clearLine becomes a plain call to clear(), which must still do nothing when nothing is shown.

One side effect: update now builds its strings on every call and leaves the throttling to the bar. That costs a little formatting per file, which seems acceptable next to reading files. If it shows up in a profile, the bar could expose a check for whether an update is due. The includes change as well. The POSIX headers and csignal leave this file, and algorithm comes in for std::max. The err stream no longer goes to the printer, but runIndex still uses it for its own messages.

The guard is still created after the printer and before the progress lambda, so the handlers are in place for the whole build and are restored when runIndex returns. The skip callback still clears the bar's line before it writes its own message.

Tests should pin down several things with standard error redirected: the plain-line format "N von M Dateien, X MB/s, noch S s", the omission of the estimate at zero bytes and at completion, and that the final line is always printed even inside the interval. A SIGINT raised during a build should make the progress callback return false so the build stops and cleans up. The previous SIGINT and SIGTERM handlers should be back in place after the command ends.